The language server and the template checker disagree about where lines break. Open documents count LF, CRLF and CR as line breaks, but checker positions split only at LF, so diagnostics land on the wrong line in files that use bare CR. Column lookups on very long lines also rescan the line from its start. Both should use one line counting that stays fast on long lines.

TextDocument keeps its own UTF-8 bytes and line starts, rebuilt by indexLines, and uses lineEnd to convert protocol positions (line and UTF-16 units) to byte offsets. TextPositions, in the encoding code, builds a second table with memchr on '\n' only. Its columns count code points, and it is only fast when offsets come in increasing order, because of the cached m_last. So a CR-only file gives one line to the checker and many to the editor. I will move line splitting and column counting into a shared LineIndex. It handles LF, CRLF and CR, knows the encoding (UTF-8 or GB18030), and reports both code points and UTF-16 units. On long lines it stores checkpoints at whole-character boundaries so a lookup scans only a bounded distance. Keeping two indexes and patching the memchr loop would leave the same duplication in place.

In this header, m_bytes, m_lineStarts, indexLines and lineEnd give way to one LineIndex member, and bytes() and lineCount() delegate to it. The TextDocument source still has to build the index in its constructor and in replaceAll, and route offset and position conversion through it. Tests should cover bare CR and CRLF breaks, four-byte characters that count as two UTF-16 units, offsets past a long line's checkpoints, the BOM being skipped in the first line's column, and offsets asked out of order.